In the font size dialog, the three spin controls have fixed widths: 100 pixels for the point size and 80 pixels each for the X and Y pixel fields. On GTK a spin control's text field and its plus and minus buttons together need more than 80 pixels, so these fields come out too narrow and the numbers or buttons get clipped. The fields should keep the widths the layout intends wherever those are wide enough. Where the toolkit's own spin control needs more room, each field should grow to that, so the values are readable and the buttons usable on every platform.

Right now `FontsizeDlg` creates `points` with `wxSize(100, -1)`, and `pixelWidth` and `pixelHeight` with `wxSize(80, -1)`. Those numbers become the controls' initial sizes, and `SetSizerAndFit` lays the dialog out around them. The toolkit's minimum for the control is never taken into account. On GTK a spin control is a text entry with two buttons beside it, and its natural width is more than 80 pixels. A hard 80 therefore squeezes it, so the digits or the buttons get cut off.

I want the larger of the layout's width and the control's best width. I can't simply use `wxDefaultSize` and let the control pick, because on other toolkits the best size may be wider or narrower than the design, and the layout wants at least 100 and 80. I also can't hard-code a bigger number, because that guesses at GTK's theme metrics and makes the dialog wider everywhere else. So each spin is created with `wxDefaultSize`, which lets `GetBestSize()` report the toolkit's natural width without a forced size getting in the way. Then `SetInitialSize` gets `std::max(width, GetBestSize().x)` with a height of -1, so the height stays at the toolkit default. `SetInitialSize` also sets the min size, so the sizer respects the new width when the dialog is fitted.

All three controls need the same treatment, so I'll write a small helper in the anonymous scope next to the sample tables. It takes the spin and the wanted width and returns the spin. Returning it lets the pixel rows call it inline inside `row->Add`. For `points`, which is added inside the radio loop, I call it before the `column->Add`. The helper has to run before `SetSizerAndFit`, and all three call sites do that. The ranges, initial values and IDs stay as they are, so value behaviour is untouched. That includes `pixelHeight`, whose minimum depends on whether a point size is shown.

A test could check that each spin's width is at least its design width (100 and 80) and at least its own best width. That holds whichever toolkit the test runs on. The existing tests that drive these spins through `SendSpin` should keep working as they are, since only the geometry changes.